The editor tooltip test needs to run the real message loop until a tip appears, but the only message-loop pump lives privately in the timer-wake test file. Both test suites should share one way to drive the app's message loop.

This test file declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a local runMessageLoopFor. That helper spins the loop for a fixed duration and counts how many times something was dispatched. The rewritten tooltip test in the editor tests needs the same pump. There it is a run-until form: it stops once a condition holds, such as the shown tip reading "A PART", or gives up after a limit. Copying the forward declaration and loop into a second file would duplicate the framework hook, so I am moving them into a shared MessageLoop.h. This file then includes that header and drops its local declaration and helper.

The shared header has to keep runMessageLoopFor with the same signature and dispatch-counting behaviour, because the timer-thread wake measurement here still depends on it. It also provides runMessageLoopUntil for the editor tests. Whatever builds the tests probably needs a look if the header comes with a source file. The timer-wake test should behave exactly as before apart from where the pump lives.